Some master files, such as the display-group file, are written with a lock of their own, apart from the shared short locks that guard the employee file and configuration. Their writers cannot share one lock order with others, such as the year change, which holds every master file at once. They should take the shared locks in the common order without being refused over a stamp. Writers that report problems themselves need to be able to keep the default message quiet.

Today `Stammdatenstand::schreiben` locks the employee file, then the configuration, then the files registered with `dazu`, in the order they were registered. Every one of those further files carries a stamp taken at the read, and `dazu` exists for that check. A file like the display groups, which the writer rereads inside the lock and merges into, or which it replaces whole, has no meaningful stamp. So it cannot go through `dazu`, and it probably kept its own lock code. The lock order also depends on the caller. Now that the year change holds all master-file locks, two writers could wait on each other's second lock.

I add `gesperrt_dazu`. It starts watching the lock and remembers the name without a stamp. `schreiben` then gathers every requested name, sorts them by the order of `Stammdateien()`, and compares names case-insensitively. Names not in that list go at the end. I also add a defaulted `still` flag that suppresses the message but still returns the result. A refusal because a folder-wide step holds the files should show that step's text and return `Gesperrt`, so the dialog stays open. Tests should check three things: the lock order follows `Stammdateien()` whatever the registration order, duplicates are not added, and `still` shows no message.